The image builder accepts any two non-empty input files. A parameter file should instead be either a whole parameter area of exactly 1536 bytes or its text form. Any other length should be refused, not padded, so that no silently mangled image is produced. The fuzz harness should check this rule.

Right now the fuzzer requires `result.ok` whenever both inputs are non-empty, and then compares the written file byte-for-byte with the expected image. Once the builder refuses parameter files of the wrong length, or reads them as text, that assertion fails. Fuzz inputs will rarely be exactly 1536 bytes, so these failures are probably common. The builder side is changing elsewhere. The harness has to follow the new contract, and it needs `model/image_layout.h` so it can compare against `touch::image::kSize` instead of a literal.

On failure I want two checks: the parameters were not a whole area, and nothing was written, just as in the earlier failure path. On success with a size other than `kSize`, the input went through the text parser. I can't easily predict that output, so I return early rather than compare bytes. Only the binary case keeps the exact comparison against `image`. Valid text input that exactly matches 1536 bytes in length stays an edge case worth keeping in mind.